Skipping the voice while it rests is costly and fragile. Today the processor proves a rest by copying the whole voice, rendering a trial call every so often and byte-comparing the two states. That only works while the voice stays plain data, and the trial renders cost time. A silent run that is actually rendered is never reported as silent. Held notes with feedback miss the fast path. The envelope and glide exponentials are recomputed even when nothing moved. Output must stay bit-identical to rendering every call.

Right now renderVoiceRun only tries a rest when Voice is trivially copyable. When amp.level is 0 and restCheckCountdown has run out, it memcpys the voice into restingVoice, renders one unmodulated call, and checks that the state is unchanged and the output is all zero bits. That ties correctness to the voice's layout, padding included. It also pays for a whole-object copy and compare, and it notices a rest only once per period. renderBlock returns nothing, so even a run that renders to pure +0 is reported as not silent.

I want the voice to answer the rest question itself. It can do so once smoothingReady and toneValid hold, by setting the unmodulated targets, which every call sets afresh anyway. The filter state, lastA, lastB and prevB must all be +0, because a silent call clears them. Then silentCall(0), a lastGain of +0 and resting() settle it. The bit comparison moves into a shared sameBits so that −0 does not pass for +0. renderBlock should return true only when every call in the run was silent. I'll check that against runCalls[i].silent and count the repeated tail as the last call's. Whether the tail logic reads only the last varied call still needs a look.

The held path should take a Feedback template flag so held notes with feedback don't fall back to the general loop. updateBlockFields can skip its work when its twelve inputs match, bit for bit, the ones it last used. The cache starts invalid. Tests should pin down three things: skipping a rested voice is bit-identical to rendering it, the silent flag never claims a −0 or nonzero output, and held feedback output matches the general renderer.